Creating a new context currently costs three separate GC allocations: one for the context, one for its names and canon ids, and one for its values. Contexts are created often, so this adds allocator overhead and scatters related data across the heap. Each new context should come from a single allocation holding everything it needs, with no change in behaviour.

Today NewContext calls GcNew<Context>() for the context itself, GcAllocAtomic for a block holding names followed by canons, and GcAlloc for the values array. I want one GcAlloc sized as sizeof(Context) plus, per slot, one Value and two Syms. The context sits at the start, values follow it, then names, then canons. Values go first because they are the wider, pointer-bearing part. That way only the padding of Context matters, and a static_assert that sizeof(Context) is a multiple of alignof(Value) covers it. Sym alignment after the values is probably fine, since Value is likely at least as aligned as Sym. Names and canons now live in a scanned block rather than an atomic one. That costs some scanning, which is acceptable.

The capacity clamp to at least 1 still applies before sizing. Growth must not try to reallocate or free these inner arrays. It should simply allocate fresh arrays and repoint, which I note in a comment. The grow path still needs a look to confirm it never assumes the old arrays are standalone blocks. I'm also not sure GcNew ran a constructor or zeroed fields that GcAlloc alone leaves unset, so that needs checking too. Tests should create contexts, fill them past the initial capacity to force a grow, and run a collection in between. Values, names and canons must all survive intact.